The output suffix lists of the map and character chip converters are only reachable through accessor functions that hand back a shared vector of strings. Callers, including a parameterised test that stores the list per case, want to hold the list directly as constant data. Every test, tool and fuzzer that uses the suffixes must keep working.

Today charchip::outputSuffixes() and mapchip::outputSuffixes() return a const reference to a vector of strings. This test file calls the charchip one twice: once to fill the Program that actorforge() builds, and once to loop over the suffixes every converted base name should gain. The sink test shows the awkward part of the present shape. Its SinkCase has to store a pointer to a function that returns a reference, when what it really wants is the list itself. The converters will expose the suffixes as kOutputSuffixes, a fixed table of string_view, and a suffixList() helper will turn such a table into the vector of strings that Program and the comparisons expect.

I am not keeping the accessor functions as thin wrappers, because then two ways of reading the same data would exist side by side. Every caller therefore changes from outputSuffixes() to suffixList(kOutputSuffixes). Here that means actorforge() and the loop in BatchesOverHostileNamesAndFolders. The map tests, the benchmark and the fuzzer need the same change. The benchmark could still bind a const reference to the returned temporary, yet it holds its own vector. In this file I have to make sure suffixList yields the same suffixes in the same order, so the file-existence checks stay unchanged. The ordering test in the sink suite, which compares memory.suffixes() against the converted list, is one that pins this down.